Picture resources are split across two Qt resource bundles: "resources" for the main window and "online" for the feedback and update-notice forms. Each form registers its own bundle, and the about box and translate form register none, relying on tests or the main window to do it. Every form should be able to find its icons wherever it is opened from, under a single set of image paths.

Today TAppForm's constructor calls a file-local initResources that wraps Q_INIT_RESOURCE(resources). TNewVer and TFeedbackForm each have their own static initOnlineResources for the "online" bundle, and they refer to icons under ":/online/images/...". TAboutBox and TTranslateForm register nothing, so their tests call Q_INIT_RESOURCE(resources) in initTestCase. The registration is tied to whichever form happens to be built first, and that is the underlying problem.

I will move registration into one shell/pictures unit that exposes initPictures. Every form that shows images calls it at construction, and the tests no longer need their own calls. It is probably simplest to make it idempotent, since several forms call it. The online icon paths collapse to ":/images/...", and the feedback button now uses send.svg. That means the resource file has to be merged, and I still need to check that the close, like, dislike and send images exist there. This file also switches from specialfolders.h to userfolders.h, which goes with a rename elsewhere. A test should build TAboutBox with no prior registration and check that its icons load.